render-frame does not draw the frame the way the program's main window does. It never sets which border buttons to show, and it has no way to show a skin's custom objects. An author checking a skin cannot see either the real main-window look or the full set of objects the skin defines. The default picture should match the main window's frame. An `--all-objects` option should draw every object the skin defines, custom ones included. render-frame should also open skins by the same rules as the other commands, and reject bad sizes the same way.

Right now RunRenderFrameCommand opens the file with OpenSkinFile. It recompresses the package into a TbsCompressedStoredSkin and loads a stack TbsSkinData from it. Then it hands that to a TbsSkinForm controller on a plain QWidget. The controller is never told which border icons to show, and it has no handler for custom objects. So the picture reflects whatever the controller does by default, and that is probably not what the main window shows. Custom objects can never appear. The command also has its own ParseSide and kMaxRenderSide (16384). The render command has a near copy of both, with a different error text.

The frame should come from the same settings the program uses. By default I ask the application for MainWindowBorderIcons() and pass that to SetBorderIcons, so the picture tracks the main window if that set ever changes. With --all-objects I pass every icon: biSystemMenu, biMinimize, biMaximize, biRollUp and biMinimizeToTray. I also install an OnActivateCustomObject that always sets visible to true. I considered adding a flag per icon. A single switch covers the real question, "what could this skin ever show?", and it keeps the usage line short. Both settings go in before SetSkinData, because the controller probably builds its objects when the skin arrives. That needs checking.

Loading moves to the shared OpenSkin and LoadSkinData helpers, which the render command is switching to as well, and the info command to OpenSkin. This way a built-in skin name or a skin folder works here too, not just a packed file. LoadSkinData returns a unique_ptr. I declare it before the form, so the skin data outlives the controller that points at it. Size parsing goes to the shared ParseRenderSide, and both render commands drop their copies. The wording of its error message probably changes from what this command printed before. The 1-to-16384 bound should stay.

Edge cases. The minimum-size check still runs after SetSkinData. With all icons shown, a skin's minimum width may grow, so a size that passes by default could be refused under --all-objects. The caption still defaults to skin->SkinName(). Unknown trailing arguments still fall through to the usage error. The usage text in the command list needs --all-objects, and it should say SKIN instead of FILE to match the wider inputs.

Tests should check these points:
- The default render-frame output matches a frame built with MainWindowBorderIcons().
- --all-objects draws custom objects that the default picture leaves out.
- The flag combines with --inactive and --caption in any order.
- Sizes of 0 and 16385, and non-numeric sizes, are refused by both render commands.
- A built-in skin name renders without any file on disk.